Opening a large store file with many run sessions is noticeably slow, and the loaded data takes more memory than it should. Many values repeat from one session to the next, such as names, model texts and a birthday, yet each one is copied and converted again every time it appears. Loading should be clearly faster and lighter on memory, with exactly the same results as today. That includes the same error messages for bad or duplicate keys and no laps or zones carried over between sessions. Saving is being sped up alongside, so loading should keep pace.

Right now the Reader hands the whole file to a QXmlStreamReader with its default settings. For each session, readKeys fills the session's own fields, and readMember then appends laps, sport zones and limit zones straight into session.lap, session.sportZone and session.limitZone. setKey builds a new QString for every plain text attribute with text.toString(). Every other type, dates included, takes the generic branch, which parses the text again each time. So a file with thousands of sessions allocates the same driver name or device model thousands of times. It also converts the same birthday to a QDateTime again for every session. The per-session vectors grow by repeated reallocation as members are appended.

I see three costs worth attacking. First is namespace processing. The format declares no namespaces, and every match goes through qualifiedName(), so turning it off with setNamespaceProcessing(false) in the constructor changes no lookup and saves work on every element. Second is the repeated string and date conversions. Third is the vector growth inside each session.

For the repeats, I keep a small cache per key index: a CachedValue holding the last text seen and, for date keys, the parsed date. A plain QString key first compares the incoming view against the cached text. Only on a mismatch does it call toString(). It then assigns the cached QString, so equal values share one implicitly shared buffer, which saves both allocations and memory. Hex-encoded strings still go through StoreValueText::fromUtf16Hex, because their text differs from their value. For QDateTime keys I give the type its own branch. An encoded date is rejected, as the generic branch rejects encoded values. Otherwise the cached date is reused when the text matches, and StoreValueText::toDate is called again only when the text changes or no date is cached. If the text fails to parse, the cached date stays empty and the next occurrence parses again. So a bad date still fails every time instead of being taken as valid.

The cache has to be keyed by entity type, because key indexes mean different things in Session, Lap, SportZone and LimitZone. I pass a separate vector for each type into readKeys, and readKeys resizes it to the table size on first use. Each index always belongs to the same key, so string and date entries never mix. A global map from string to string would work too, but it costs hashing on every attribute and keeps a second copy of every value for the whole load. The last-value-per-key approach is cheaper and catches the common case, where consecutive sessions repeat themselves.

For the members I gather laps and zones into reader-owned vectors that are cleared at the start of each session but keep their capacity. At the end of readSession I assign them into the session, so each session's vectors are allocated once at their final size. Clearing at the start is what keeps one session's laps out of the next. On an early failure the partly filled buffers are simply discarded with the read.

Tests should pin down several things. Values that repeat across sessions load the same as before. A value that changes between sessions is not served stale from the cache. An invalid date after a valid one for the same key is still an error. The duplicate-key and unexpected-element messages stay as they are. Each session's laps and zones hold only its own members. A round trip through the writer, which now builds into a QString and encodes to UTF-8 once at the end, should also read back identically.